Batch export in the app draws its texts one after another on a single thread, so large runs with uniqueness or similarity limits take far longer than the machine allows. Use every core, but keep the output identical: the same texts, in the same order, with the same ones kept.

Today BatchExport::work builds a TextDrawer with a throwaway engine::Random named unused, seeded with 0. It never draws from it, because draw.textSeeds is set from runSeed_ and every text gets its own seed. Since each draw is seeded from its draw number, draws can run in parallel. What the drawer keeps still depends only on its decisions in draw order. The drawer now has a constructor that takes RememberedAnswers and DrawSettings with a threads count. Its threaded path pools draws only when there are text seeds and more than one thread.

In BatchExport I set draw.threads to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I pass answers_ through the new constructor. Then the unused generator goes away, and I need <algorithm> for std::max. <thread> probably arrives through another header, but I should confirm that. answers_ is now shared across threads, so it relies on RememberedAnswers locking internally. startText in the setBeforeDraw callback still runs on the drawing side. A test should check that a threaded export gives exactly the texts of a one-thread export with the same seed, including under unique and maxSimilarity. It should also check that cancelling still stops the drawing.